When the real data's fit leaves a parameter count of 0, as with a start value beyond its bound, permutation slices that begin past the first do not start where the unsplit run would. Slices made in any order should still combine to the unsplit outcomes.

Today `PermutationTest::HandedOn` builds its starting point from `StartOfRun(in_)` and only overwrites `NPAR` with the count it is given. That is fine while the count is positive, because each refit resets the values and steps in use to the saved start anyway. Once the real data's fit drops the count to 0, though, every later fit keeps the point it is handed, which is whatever the real scan handed on. `StartOfRun` knows nothing of that point, so the extra fit for permutation first-1 starts from the wrong place, and `MakeSlice` gives the later slices wrong starts.

I'll have `HandedOn` take the whole `CarriedFit` handed to the scan and fit from it directly. The reset to the saved start for a nonzero count then has to come from the fit itself, which probably already does it, but I still need to check. I'll pull the start logic into `SliceStart` with its own comment. The test adds a variance starting beyond its bound, checks that `real.NPAR` is 0 exactly for that model, and checks that the split outcomes match the unsplit ones.